The field descriptor's byte positions for type, length and decimals are private to the descriptor check. Elsewhere, code that builds a descriptor writes raw indices 11 and 16 by hand. Both the reader and the writer should describe the same layout from one place, so they cannot drift apart.

The shared layout header already publishes DescriptorFlagsOffset at 18. The type, length and decimals positions (11, 16, 17) exist only as file-local constants (DescTypeOffset and friends) in the descriptor-checking code. AreaWithSupplementary in the header repair writes descriptor[11] and &descriptor[16] as bare numbers. The only record that a character field's high length byte lands at 17 is a trailing comment. I will add DescriptorTypeOffset, DescriptorLengthOffset and DescriptorDecimalsOffset beside the flags offset, as inline constexpr values. The header comment will note the character-field quirk.

The checking code, which is moving from Engine to HeaderCheck, then drops its local copies. The repair code uses the shared names with no change in behavior. PutWord at the length offset still spills into the decimals byte for long character fields. A test should build a supplementary character field longer than 255 and confirm that the check reads back the same length and type.